Today SSU process elements can only be stored one at a time. Each save runs in its own transaction. A caller that wants to store several elements of a project, such as an import or a script filling in a whole sheet, has to call the single-element save repeatedly. If one element fails partway, the earlier ones are already committed and the sheet is left half-written. I want a way to store a batch of elements for a project that keeps the same replace-or-add behaviour per element, but commits all of them together or none of them on failure.

Right now saveElement wraps a single element in retried and a Transaction. Inside that transaction it counts the rows in ssu_dtls that match the key condition for project, module, name and nature. If a row matches, it updates the three counts. If none matches, it inserts a new row; in either case the counts are passed through leadingNumber. The transaction is committed once per element. That is why a loop of saveElement calls cannot be atomic: each iteration commits on its own, and an exception in a later one cannot undo the earlier ones.

I'll move the body into a new saveElements that takes a QList<SsuElement>. It opens one Transaction inside retried, runs the same select-then-update-or-insert for each element in turn, and commits once at the end. saveElement then becomes a thin call passing a one-element list, so there is a single code path and the single-element behaviour stays as it is. I prefer this to adding a transaction parameter to saveElement or nesting transactions, because the Transaction class probably doesn't support nesting. Keeping the loop inside the retried lambda also means a retry replays the whole batch from scratch, which is correct since the failed attempt was rolled back. The header needs a declaration with a comment saying it is all or none. Callers in the command layer that add several elements should probably switch over, and that still needs a look.

Edge cases are few. An empty list opens and commits an empty transaction, which is harmless. If two entries share a key, the later one wins: its select sees the row the earlier entry inserted within the same transaction and updates it. Tests should cover three things. A mixed batch of new and existing keys must end with the right counts. A failing element in the middle must leave none of the batch stored. A duplicate key in the batch must end with the last entry's counts in a single row.